The Linux joystick test keeps its own X connection open for the whole program so that an X server started without -noreset does not reset and refuse connections between repeated glfwInit/glfwTerminate cycles. It needs an awkward include order to stop X11 macros from breaking gtest, and a failed glfwInit reports nothing about why. The joystick tests should share one setup for the display and for reading the library's error, and every init failure should say what went wrong.

Right now the Linux test registers a HeldXConnection gtest environment that calls XOpenDisplay in SetUp and XCloseDisplay in TearDown. That way the X server always has a client while the library starts and ends several times. Because of it, the file includes X11/Xlib.h and has to pull in gtest first, since macros like None and Status would otherwise break gtest's headers. Its glfwInit assertion also carries no message. The other joystick test has its own lastError helper that calls glfwGetError and turns a null description into an empty string. That is a second copy of the same small need.

I'd rather keep this workaround in one place than have every test that restarts the library carry its own X handling. So I include a shared tests/support/gl_test_context.h. I expect it to take over keeping the display reachable, which I still need to check, and to provide glfwErrorDescription. With that in place, the Xlib include and the include-order comment go away, and the file includes GLFW and gtest in the normal order. Both files then append glfwErrorDescription() to their glfwInit assertions. The other file drops lastError, and its expectNoLibraryError now starts the description as "" instead of null. The inotify assertions stay unchanged. The key thing to confirm is that repeated init/terminate cycles still succeed against a server started without -noreset, and that an init failure prints the library's message.